The twips-per-pixel ratio of 15 is written out separately in several places: the desktop screen-size queries, the rectangle conversion used for form elements, and the paint-dot surface mapping. These copies can silently drift apart. Coordinate conversions should share one definition so that screen metrics, widget geometry and painting always agree.

Right now QtDesktop::screenWidthTwips and screenHeightTwips multiply by a literal 15, with fallbacks of 1024 and 768 pixels. A header declares its own constexpr float kTwipsPerPixel, which pixelRect uses. The painting code has a private kTwipsPerSurfacePixel of type double. The three copies mean the same thing but have different types and live in unrelated places. I'll put the constant, plus a rounding helper twipsToPixels, in a form/twips.h header and include it everywhere. Then pixelRect calls the helper instead of repeating std::lround four times.

In the desktop functions I want to pick the pixel count first, falling back to 1024 or 768, and then multiply once, so the fallback and the real screen use the same factor. The paint path keeps std::floor rather than the helper's rounding. That is intentional: dot cells have to truncate the way they do now, so I only swap the constant. Tests should check that 1024×768 gives 15360×11520 twips, and that pixelRect rounds half-values the same way as before.